Settling a car's exit, asking for a store change, setting a car's location, and opening or confirming a correction reason all do nothing today. The UI emits these actions, but the dispatcher swallows them, so users cannot finish an exit or fix a record. These actions should take effect. Receipt reprinting can stay unwired for now.

In App::apply_actions, the visitor has empty lambdas for SettleExit, AskStoreChange, SetLocation, OpenReason and ConfirmReason. A comment marks them as not wired until the exit handlers land. The handlers belong in app/exit_actions.h, as free functions that take the App, the same way apply_open_correction is handled for parking. I include that header and forward each action's payload. SettleExit passes a.print_receipt. SetLocation passes a.short_name and a.park_id. OpenReason and ConfirmReason pass the whole action, probably because they carry several fields. I keep the dispatcher thin and put the logic in free functions rather than new App methods, matching the parking side.

App::finish_record_change goes away from the class declaration. Its tidy-up work (clear the keypad, reset the hint, reload the lists, show the message) probably moves into the exit actions code, and any remaining callers need a look. ReprintReceipt stays a no-op, with its own comment. Tests should check that each action reaches its handler, for example that SettleExit honours print_receipt and that SetLocation updates the right park_id.